Converting between the std::string paths the document layer stores and the QString paths Qt needs is done ad hoc in several places. The ledger lock file has its own private helper, and other spots call QFile::decodeName/encodeName inline, sometimes with QByteArray::fromStdString and sometimes with an explicit-length QByteArray. These conversions should all go through one shared path conversion so that lock paths, error messages and file reads treat a ledger path the same way.

Right now LedgerWriteLock keeps a private ToQtPath helper in an anonymous namespace. It wraps QFile::decodeName over a QByteArray built from the string's data and size. LockPathFor uses it to canonicalize the ledger path and then encodes the canonical QString back with QFile::encodeName(...).toStdString(). Acquire's failure message does the decode again, this time inline with QByteArray::fromStdString. The file-stamp code that rereads bytes to tell whether a ledger changed does the same decode inline too. That makes three spellings of one conversion, and the two QByteArray constructions are not obviously equivalent for strings with embedded NULs.

I'll use the shared doc/LocalPath.h conversions, FromLocalPath and ToLocalPath, and delete the local helper. Along with it go the QByteArray and QFile includes, which only that helper, the inline decodes and the encodeName call needed. LockPathFor keeps its shape: if canonicalFilePath() comes back empty, which is the case when the ledger doesn't exist yet, the original string is used unchanged, and then ".lock" is appended. A per-file helper could stay if I updated it to match, but that is exactly how the copies drift apart, so I'll route the stamp code through the same header as well. Any other inline decodeName/encodeName calls in the project still need a look.

A test should check that LockPathFor on a missing file returns the input plus ".lock". For an existing file, it should return the canonical path encoded back and plus ".lock". A non-ASCII path should round-trip through FromLocalPath and ToLocalPath unchanged. The Acquire failure message should still read the ledger path, then ": ", then the reason.